Right now the settings and delete-all access code prompts take one guess after another with no pause. After each wrong code in a row, the next code should be held back twice as long, with a message saying how many seconds remain. A right code clears this.

Today openSystemSettings and deleteAllWaiting each call prompts().askCode and check the answer with accessCodeMatches, and a wrong code just returns. Nothing remembers earlier wrong codes, so they can be tried back to back. I will pull the ask-and-check into one private askAccessCode on MainWindow so the two places stay alike. It is backed by a CodeGate member that reports secondsToWait and is told wrong() or right(). While a wait is pending, it tells the user kWaitBeforeNextCode with the seconds and asks nothing. A cancelled prompt is not counted as wrong. Because there is one gate, wrong codes for either kind probably add to the same count.

The gate needs a clock the tests can set, exposed through codeGate(), so tests need no real sleeping. The existing tests that try several wrong codes one after another need a clock that moves a minute per read. A new test should pin down the behaviour. Right after one wrong code, no prompt appears and the message says 1 second. A second later a code is asked again. A second wrong code holds the next back for two seconds. After a right code, one wrong code holds back only one second.